Picking a quality in the stream offer does not reliably get that quality downloaded. The dialog lists every quality of an HLS or DASH manifest and hands the chosen one to the job, but the job looks the chosen variants up in the manifest differently from how the offer named them. For HLS this probably means the choice is not found again. Any quality listed, whether HLS or DASH, video or audio only, should produce a complete file of that quality. Whatever the offer shows must be what gets fetched.

StreamOffer::offerOf names each quality's variants with a local helper, reference. For HLS that is the variant playlist URL, fully encoded, and for DASH it is the representation id. StreamTransfer::chooseTracks then finds the video and audio in the manifest by comparing v.id against m_spec.video and m_spec.audio. That works for DASH. For HLS the offer stored a URL, so the comparison probably never matches, and the job either misses the chosen variant or falls back to something else. That part still needs a look. The cause is two places deciding separately how a variant is named.

So the naming should live in one place. I'll make it a static StreamSpec::referenceOf(manifest, variant), because StreamSpec is the type that carries these strings between the dialog and the job. The offer and chooseTracks will both call it, so the two sides cannot drift apart again. I could instead switch chooseTracks to compare URLs for HLS inline, but that would keep two copies of the rule. In chooseTracks the audio match also keeps its v.audioOnly() guard, and an empty m_spec.audio still means nothing extra is fetched.

The pairing of sound with video has the same problem. StreamOffer::audioFor and StreamChoice::bestPair each pick the audio that goes with a video, and their doc comment has to promise they agree. I'll move audioFor into StreamChoice and build bestPair on it, with a small bestOf helper for the first variant of a kind in offered() order. That way one function decides the pairing for both.

The test should go through every quality of the offer for both an HLS master and a DASH MPD, with at least two qualities each. For each one it chooses the quality, serialises the spec with toText, and runs the transfer. It then checks that the run reports no error, that ffprobe sees the clip's duration within half a second, that video is present exactly when the quality is not audio only, and that audio is always present.